The settings dialog has two front ends, an FLTK one and a Win32 one, and each keeps its own copy of the panel and edit colours, the client size and the effect check-box grid. Any change to the layout must be made twice, and the two copies can drift apart. One shared definition is wanted.

In this FLTK dialog file, the anonymous namespace defines kPanelColor, kEditColor, kClientWidth and kClientHeight. It also holds the effect check-box grid, kEffectColumns and kEffectRows, where CheckBox k sits in column (k - 1) div 4 and row (k - 1) mod 4, plus EffectBoxWidth, which gives 109 for box 6, 117 for box 8, 105 for boxes 15 and 16, and 97 for all others. The Win32 settings dialog repeats the same values word for word. I will move them into one settings layout header that both files include, and delete the local copies.

Because the header is shared by two translation units, EffectBoxWidth has to be inline or sit in an unnamed namespace there, or the program risks a duplicate symbol. The header must also see TColor. I will check that every existing use in both files still compiles against the shared names. A small test should pin the grid origins, the width exceptions and the client size so the two front ends stay matched.